A thousand small images on one line of rich text make Qt's parser go back over that line once per image, so reading such markup takes far too long. Markup like this should be refused up front rather than parsed, and shown shortened instead. Texts where each picture sits on a line of its own should still render normally.

The test aPictureNamedOftenIsDecodedOnce puts a thousand image tags naming one 512 x 512 picture at 4 x 4 into a single text. It repeats a bare img tag, so all thousand images land on one line. Elsewhere the bounds are being tightened so that many pictures on one line count as parse work and the text is refused. Once that happens, this test's markup would be refused and never laid out. The decode it means to check, one read reduced to the drawn size and booked once by the budget, would then not happen. That is the case the decodeCount comparison looks at.

The test is about decoding, not line length. So I keep the thousand tags and the same source, and wrap each one in its own p element. Then each picture sits in a paragraph of its own and stays under the new bound. This matches the "paragraphs of their own" row that the bounds tests expect to pass. I update the comment to say why each tag has its own paragraph. The test still has to show a single decode for the thousand references.